Several source files, including the login test fixture, do not follow the project's formatting conventions. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some constructor initializer lists sit on one line. Template spacing and trailing-comment alignment are inconsistent. The goal is to bring these files into line with the formatter's style so that diffs stay clean and reviews do not get stuck on whitespace. Behaviour must not change.

In the login test, the fixture sets up the `IstekFormuAc` and `CariSecimiAc` hooks on `dialog->kancalar` as lambdas that run too wide. The `IstekFormuAc` body sits on the same line as its capture and parameters, and the `CariSecimiAc` trailing return type hangs on a continuation line. In the `TheGatesInTheirOrder` case table, the "newer version, unknown machine" entry crams `setVersion(12)` and `setVarmi(false)` into a one-line lambda. I plan to break these out the way the formatter would: a multi-statement lambda body goes on its own lines, and long parameter lists wrap so the continuation aligns under the first parameter. Single-statement lambdas that fit, such as the other cases in the table, can stay on one line.

This is formatting only. The expectations, the case fields, the order of the gates and the captured counters must stay exactly as they are. The same style pass probably touches other files as well, such as the hooks struct declaration, constructor initializer lists and `template <class R>` spacing, and those need matching treatment. There is nothing new to test. Building and running the existing login tests unchanged is the check that nothing moved except whitespace.